The network module owns the live-transfer thread and also carries net_threads_stop, a test-only teardown that pulls several testing headers into production code. The production network code should be free of test-only teardown. The transfer thread's lifecycle should belong to the transfer code. Tests still need a way to stop every network thread.

Right now the network module keeps s_xfer_lock and s_xfer_thread next to start_network_threads. It spawns net_livexfer_task there. net_threads_stop, which only tests use, reaches into that thread directly: it posts the stop message and joins. Because net_threads_stop lives in that file, it also includes net_connect_testing.h, net_server_testing.h and net_xfer_testing.h. I want the thread handle to live in the transfer file beside net_livexfer_task. That file gets a start function, guarded by a mutex so a second call does nothing while a thread is joinable. It also gets net_livexfer_stop, declared in the xfer testing header, which posts the stop message and joins, and does nothing when no thread runs.

net_threads_stop moves into the test tools file and calls net_server_stop, net_watch_stop, net_livexfer_stop and net_connect_reset. Resetting s_pause_state needs a small net_pause_reset hook, because that variable stays private to the network module. The combined return value stays as it is. A test should start the threads, stop them, stop again to confirm it is harmless, and then restart.